Several companies can be backed up into the same backup folder, and nothing keeps their runs apart. Two companies whose short names give the same archive prefix overwrite each other's archives. A run also clears any work folder with its prefix, even one another company's run is still using. A short name made only of dots gives a hidden archive. Backups from different companies must never replace or clear each other, and only one run at a time should write in a folder. A refused run should say whose backup is in the way and what to do.

Today `BackupPrefix` removes path separators and "..", lowercases the name, and falls back to "cv". `RunBackup` then takes the prefix and the next number, creates the folder with `mkdir`, and calls `RemoveBackupLeftovers(folder, prefix)`. That call removes the prefix's work folder and old ".crb.new" files and returns nothing. Next, `WriteVerifiedArchive` moves its result over the numbered archive. The only guard is frmBackup's own backup lock. Nothing records whose archive or work folder a file is. If two companies share a folder and map to the same prefix, each one treats the other's files as its own leftovers or its own old generation.

What is missing is a notion of owner that every step can compare against. The short name alone cannot be that owner, because it is exactly what collides. So I give the owner two parts. The first is the company name as the user knows it, for messages. The second is where the data lives: the canonical path of a file database, or host, port and database name for a server. For a server I leave out the user and options, because those can differ between stations while the database is the same. The archive carries this owner in its zip comment. The work folder carries it in a small file named "company". `ArchiveOwnerProblem` compares the place recorded on an existing archive with ours. An archive whose owner does not match is refused. So is one with no owner mark, which an earlier version made. A work folder with no mark is different: it holds no finished backup, so it is still cleared.

Renaming prefixes per data path would avoid the collision, but it would change every archive name users already know. Recording the owner keeps the names and turns the collision into a clear refusal. The refusal names the other company and its data place, and tells the user to give each company its own folder in Settings > Configuration, Station Specific.

The existing backup lock does not cover a shared folder, because two companies' runs are probably not held apart by it. I add a lock file in the backup folder itself, `cv_backup.lck`, kept open for as long as the run holds it. It is taken at once rather than waited on. Its contents name the company and station holding it, so a blocked user learns who is running. It is released together with the existing lock in `ReleaseBackupLock`. In `RunBackup`, the folder setup now comes before the other-stations step and before anything is written. The order is: take the folder lock, then clear or refuse leftovers, then check the target archive's owner. `RemoveBackupLeftovers` now returns a message, and it matches leftover names exactly rather than by pattern. `WriteVerifiedArchive` takes the owner. The folder is made with `mkpath`, so nested missing folders work.

Two smaller fixes go along. `BackupPrefix` also strips leading dots, because "..." would otherwise leave "." and an archive named ".01.crb". `BackupEntry` gains a `within` folder. A list's entry must really lie inside that folder, and this is judged again on the file actually opened for packing. The company's own files leave it empty, since they may live anywhere.

Tests should run a second file company in its own data folder, sharing the backup folder, under a chosen short name. They should pin down several cases. The same prefix with a different place is refused, and the other company's archive bytes stay unchanged. A run started while another run has made its work folder is refused by the lock. An unmarked old archive is not replaced. The folder listing, hidden files included, holds nothing unexpected afterwards.